When an HTTP probe gets a redirect or a refresh whose target is relative, such as "/next", "?page=2", "other.html" or "//mirror/x", there is no way to turn that target into a full URL against the address being probed. A relative target must keep the base's scheme (https when the base was asked for over TLS), host and port, as browsers do. Separately, scheme texts and their lengths are typed out by hand in several places, so a count can drift from its text. They should be stated once and shared.

Today classify_url spells every scheme as a literal and pairs it with a hand-counted length: 7 for "http://", 8 for "https://", 6 for "ftp://", 7 for "ed2k://". The "magnet:" branch also returns 7, and the ".nzb" branch returns 7 as well. In the dispatch code, other_protocol takes the scheme and a separate skip count, and ftp_form_of_https starts its search at a bare 8. Nothing ties those numbers to the strings. I want one set of named scheme constants in the header, with every length taken from the constant's size(). The return values stay the same. For .nzb I use the http scheme's size, which is still 7, so its behaviour does not change. The constants go in the header rather than a local namespace because the dispatch file needs them too. other_protocol then loses its skip parameter and takes string_views.

The new need is resolving a Location value or refresh target against the record being probed. I will add resolve_reference(base, ref). First, a ref that already has a scheme is returned unchanged. To decide that, I follow the URI grammar: a letter first, then letters, digits, '+', '-' or '.', up to a ':'. Without the check, "mailto:x" would count as relative and "1:2" would count as a scheme. Second, a ref starting with "//" keeps only the base scheme, which is the scheme constant with its trailing "//" dropped. Third, a ref starting with '/' goes after the origin. Fourth, an empty ref is the base dir plus file. Fifth, a ref starting with '?' replaces the query of the base file. Anything else goes after the base dir. The base dir falls back to "/" and the file to "" when they are unset. This covers the common forms only and does not fold "." or ".." segments. The header comment should say so.

The origin needs the host plus a port only when the port is a non-default one. So host_and_port adds ":port" when port is non-zero and differs from 443 for TLS or 80 otherwise. That is where the port constants come from. FTP_PORT sits beside them for the FTP side. host_and_port is declared in the header, so calling it from resolve_reference before its definition is fine. has_scheme stays file-local in the anonymous namespace.

Some housekeeping comes with this. starts_with_nocase and ends_with are generic text helpers, and the new header-reading code also wants ends_with. So this file drops its own copies, and I switch the include from report.h to text.h, which should provide them along with starts_with. The ends_with declaration leaves this header, so every caller that relied on it has to include text.h, and I still need to check each one. url_destroy only reset six optionals, which happens anyway when the record goes away. I will remove it and its declaration, then search for remaining callers.

One limit to note: resolve_reference picks only between http and https from base.tls. An FTP base would resolve as http. These targets come from HTTP replies, so that seems acceptable, but the comment should make the assumption clear.

Tests should pin down three things. First, classify_url's return offsets and specs for each scheme must be unchanged. Second, the fallback rewrites in check_url must still strip the full scheme. Third, resolve_reference needs cases for each form: an absolute "http://..." and a "mailto:" ref returned as is, "//h/x" from a TLS base giving "https://h/x", "/a" on port 8080 keeping ":8080" while port 80 or 443 is omitted, "?q=2" replacing an existing query, an empty ref giving the base URL, and "b.html" landing in the base dir, with "/" used when the dir is unset.